Drawing many copies of the same mesh costs one draw call per copy. This is slow for scenes full of repeated objects, and it slows their shadows too. The renderer should be able to draw all copies of a mesh in one call, each copy with its own model matrix. The result should look the same as drawing the copies one at a time.

Right now the Mesh header only offers Draw(), which is one indexed draw. The model matrix comes from a uniform that the renderer sets before each call, so N copies mean N draws. I want to add DrawInstanced(instanceMatrices, count) on the mesh. It reads the four columns of a per-copy glm::mat4 at attribute locations 4..7 with a divisor of 1. I'm keeping it a pure mesh-level call that takes a buffer name. The renderer owns the stream buffer and fills it fresh for every draw, and it switches the shader with u_Instanced.

Edge cases to handle. The matrix arrays must be disabled again after the draw so that single draws still use the uniform. Mirrored copies flip the winding, which is probably why the renderer batches them separately. The header comment on the vertex format should also mention locations 4..7. A test should show that instanced copies, including their shadows, match the single draws, use fewer calls, and leave the GL state as a single draw leaves it.